The window tests cannot yet check how wheel turns over spins, choices, combo boxes and similar controls are handled, or close an open choice list reliably. They trust the pointer's screen position, but GTK may route events elsewhere. The tests need to know which widget GTK actually gives the pointer to, and whether a choice's list is open.

Today the test helpers that call into GTK can report whether the keyboard goes into a window, but nothing about the pointer. The harness moves the pointer with XTest and, once the pointer sits inside the window's rectangle, assumes it is over that window. GTK picks the target widget from where it last laid the windows out, not from where the toolkit has just moved them, so a wheel step can land on the wrong widget. I'll add a helper that asks the default seat's pointer which GdkWindow is under it, reads that window's user data, and checks that the widget is the target or inside it. Every missing piece (display, seat, device, user data, widget) makes it return false.

A choice opens its list in a separate window that takes the pointer and the keyboard. The tests need to see that and wait for Escape to close it. Reading the combo box's "popup-shown" property does this, with a GTK_IS_COMBO_BOX guard first. PointAt should return under_pointer rather than true, and the header comment should now list the choice-list query.